The report output tests do not follow the project's formatting conventions. They have stray blank lines between includes, includes out of alphabetical order, inconsistent brace spacing, and hand-aligned wrapped literals and initializer lists. Bring these test files in line with the house style so that formatter checks pass and later diffs show only real changes. Test behaviour must stay the same.

This is a pure formatting pass over the report output tests, and nothing about behaviour should move. In the end-to-end test there is a blank line after the include of RunningProgram.h. The formatter treats that blank as a block separator, so I drop it and the includes become one block. The empty class body of ReportOutputsEndToEndTest becomes "{ }". The adjacent string literals in the fast-text byte prefix check get split the way the formatter breaks concatenated literals, with the length argument of 7 on its own continuation line. The bytes stay identical, since "\x1b" and "2" are still separate literals, which keeps the hex escape from swallowing the digit.

The sibling store tests get the same treatment. I sort the includes there, moving ProgramState after Profiles and Workspace after Recordset. I also reflow the layout initializer and long lambdas, and tighten the empty deleter lambda to "{}". The thing to check is that reordering the includes doesn't break a header that relies on another being included first. A full build and a rerun of both test suites, with unchanged results, would confirm it.